The "Letzte Datensicherung" save-copy time shows up as " Dezember 15, 2026 , 12:29". That is an English ordering with German month names and a stray space before the comma. It should read the way Germans write it: " 15. Dezember 2026, 12:29". Both places that print this time should give the same text.

Right now two places build this string on their own. SaveCopyTimeText and the SaveCopyDate helper each keep their own German month table and each call snprintf with " %s %d, %04d , %02d:%02d". That format puts the month first and leaves the blank before the comma. The copies have also drifted apart. SaveCopyTimeText clamps tm_mon, but SaveCopyDate indexes kMonths with tm_mon directly. I'll put one formatter in the win locale module, next to GetLocaleLanguageName, since it is about locale presentation. It will write "%d. %s %04d, %02d:%02d", clamp the month into 0–11, and leave the leading blank to the callers. Both callers then just prepend " ". The day stays unpadded and the hour and minute stay zero-padded.

The header comment for SaveCopyTimeText and the comment above SaveCopyDate have to describe the new shape. The DeviceData test's regex needs to expect "\d{1,2}\. Monat \d{4}, \d\d:\d\d" after "Letzte Datensicherung: ". That regex pins down the day-first order and the missing blank before the comma.